The allocator gives back free slabs' pages based only on the interval since the previous `releaseUnused` call. A load whose need swings from second to second, such as a 12 MiB reply in one interval and 6 MiB replies in the next, loses its peak reserve between peaks. It then maps, faults and discards again every time. The reserve should follow what the load's peaks need over a short recent window, and an idle allocator should still give everything back promptly. The retention bounds should also be large enough to hold such peaks, and the documentation should state the new totals.

Today each `releaseUnused` call gives back whatever no allocation drew on since the previous call. It does this with `keptLow`, the fewest slabs kept during the interval. The caps are 64 MiB of free slabs' pages and 16 wholly free chunk headers, under 86 MiB in all. A swinging load therefore gives back its peak headroom after every quiet second and pays system calls and TLB flushes to get it back. I plan to keep the low marks of the last few intervals (a window of five) in a small ring, and release only what stayed unused across all of them. That window alone would slow down the idle case, so I also track whether any slab was taken since the last call. If none was, the allocator is idle, and the call falls back to the last interval alone. That keeps the promise that everything is gone two calls after use stops. Cached large mappings keep their one-interval rule. A simple time-decay would blur that idle guarantee, which is why I prefer the windowed minimum.

The bounds double to 128 MiB and 32 free chunks (1.25 MiB of headers), so the total becomes under 151 MiB. I need to update the header comments to match. The test that hard-codes 21 chunks should derive its count from the bound instead. The steady-load test now expects the peak to stay kept for the first four calls, then to drop to the steady level and make no page calls after that. A new test should pin down a swinging load: it keeps its peak and makes no calls at all.